The daemon's screen model draws every piece of program output into the terminal emulator as soon as it arrives. Some output, such as long runs of line feeds on a large screen or sequences that redraw the whole screen, costs the emulator far more time than the pseudo-terminal took to deliver it. While that happens the whole daemon stalls: requests, input and other clients all wait. Drawing should no longer hold up the rest of the daemon. Screen requests must still get a screen that matches the output drawn, and resizes must take effect at the right point in the output.

Today `feedScreen` passes each chunk through `feedScreenOutput` and hands the whole result to `vterm_input_write` in one call. `resizeScreen` clamps the size and calls `catchUp` to flush what the feed holds. It then sets the new size and feeds a settling sequence. `captureScreen` also calls `catchUp` before it renders the rows. All of this runs on the caller's thread, which is the serve loop, and nothing bounds how long a single call takes. One chunk of a few kilobytes can scroll the largest screen thousands of times.

My plan is to split the model into two sides, each with its own mutex. `inbox` is the giving side: a backlog of undrawn bytes, a count of bytes given, queued resizes, a `stopAt` limit and a `drawn` flag. `drawing` holds the emulator, the feed and the feed's pending input. `feedScreen` and `resizeScreen` then only append under `inbox`, so they are cheap. The drawing itself happens in small steps. Each step writes at most one emulator input slice, or takes at most 64 KiB of backlog, or applies one resize. `advanceScreen` runs steps until a deadline passes.

Slicing only pays off if one slice does at most one expensive thing. So `sliceEnd` ends a slice after a line feed, vertical tab or form feed, or before an escape, with a cap of 4096 bytes. When the cap cuts a slice, it backs up over UTF-8 continuation bytes, at most three and never back to the slice start, so that no character is split.

Resizes need care. Each resize records the byte count `given` at the moment it arrives, and takes effect once that many bytes have been fed. Before the new size is applied, any text the feed still holds has to be drawn at the old size. The step that reaches a resize therefore flushes the feed, unless it was flushed there already, and records `flushedAt`; only a later step, once that text is written, calls `applySize`. The settling sequence in `applySize` must now go straight through `feedScreenOutput` rather than re-entering `feedScreen`. `makeScreen` has to set `flushedAt` to 0, because a new feed holds nothing. `screenDrawnTo` must also report false while a resize is still queued at or before the asked-for position. The backlog is erased from the front only once the consumed part is at least 64 KiB and half the buffer, so that it does not grow without limit.

I could have the serve loop call `advanceScreen` with a short deadline each pass. I want the drawing to keep going while the loop sleeps in poll, though, so `startScreenDrawing` starts a dedicated thread that steps in 2 ms slices and waits on a condition variable between events. On Linux it lowers its own priority so that requests are answered first. It blocks all signals, because those belong to the serve loop. It has to start in `serve`, after the fork, and the deleter has to set `quit` and join it. `stopScreenAt` lets the loop cap how far drawing goes. `screenBehind` and `screenDrawnTo` let it decide when to stop reading the pty and whether it can answer a screen request. That wiring, `screenTakesOutput`, `followScreen` and `screenBusy`, probably lives in a new requests file, and `serveScreen` moves there. `captureScreen` keeps its old all-at-once meaning for callers that want it, and `showScreen` renders whatever has been drawn so far. Separately, the terminal size itself should be clamped with `screenSizeFor`, so that programs and the screen agree on the size.

The fuzz target should interleave `advanceScreen(now)` with feeding and resizing, which forces single steps. Its final capture should then match what eager drawing produces, with resizes landing at their byte positions. A test should also check that slices never split a UTF-8 character, and that held text is drawn before the size changes.